Reading and writing files on disk works only for setup files, so no other kind of file can reuse its checks: refusing non-files, not reading oversized files, and all-or-nothing writes. The command line tool must still load setup files exactly as before, with errors that name the file.

Today `readSetupFile` in the setup file module does two jobs. It refuses what is not a readable file, reads at most one byte past `kSetupFileLimit`, and then hands the text to `readSetupText`, putting the path in front of any parse error. I am splitting that module into a general one. `readWholeFile(path, holds, limit)` returns the raw bytes or an error that already starts with the path, and `fileFailure` builds that prefix. Parsing setup text then belongs to the callers. I could leave a setup-aware wrapper inside the general module, but that would tie general file handling back to the calculator's setup parser.

So the command line tool needs its own `readSetupFile`. It reads with `kSetupKind` and `kSetupFileLimit`. On a read failure it passes the error through unchanged, since it already names the file; wrapping it again would print the path twice. Only when `readSetupText` rejects the text does it add the path with `fileFailure`. The dialog gets the same logic inline. Tests should check that a missing file, an oversized file and malformed text each give exactly one leading "path: " in the error.